When the program makes the barcode bitmap for a printed application, nobody checks that the bars actually scan back to the application's data. The bars follow the desktop theme's colour, a symbol can be cut off by the room it is given, and a payload too long for any symbol only fails in an obscure way. Printing should refuse a barcode that does not read back as the data. It should also tell the user which fields are too long. We also need to know what this read-back check costs per print, for short and long payloads, alongside the existing save and print timings.

Today GenerarBmpCodigo configures the Stelcodex control, sizes it from the twips it is given, and has the control save a BMP under an owner-only umask. The bars are drawn in whatever pdfforeColor the control holds, which follows the desktop theme. A too-small box can clip the symbol, and nothing confirms that the file decodes. So a copy can be printed with a barcode no reader accepts.

I make the generator throw ErrorEjecucion when the payload will not fit, and name the fields to shorten. It keeps the symbol at least its own size, paints it black on white whatever the stored colour is, and writes it with EscribirFicheroSeguro instead of the umask dance. It then reads the file back against CodigoImpreso::BytesCodificados(datos) with CodigoImpreso::Comprobar, and deletes it and throws if that fails. The read-back sits inside the generator, not at the print call site, so every caller gets the same guarantee. The print path in the document writer moves into a PonerCodigo helper. That helper collects the Spanish failure text and always removes the bitmap. The header comment and two new error codes describe the contract.

Decoding with ZXing on every print is new work in an interactive path, so this benchmark file gets a ComprobarCodigo case. It builds a payload of state.range(0) characters with accented names, padded with an address and truncated exactly. The cases are 300 and 1200 characters, to see how the cost grows with symbol size. It generates the bitmap once outside the timed loop and times only Comprobar against the expected bytes. It needs a CarpetaPrograma for the temp folder, and it calls SkipWithError rather than reporting a meaningless time if the bitmap ever fails to read back. The existing Imprimir benchmark already includes the check indirectly. This case isolates it.